Command handlers are registered and looked up by hand-typed strings such as "SpeedButton4Click" in many places: the file commands, the check-after list, the window tests and the key table tests. A typo compiles fine and silently breaks a button or a menu item. Every place should name a handler through one shared, compiler-checked set of identifiers.

Today FileCommands::addHandlers inserts its four handlers into the HandlerMap under QStringLiteral keys: SpeedButton4Click, SpeedButton7Click, BitBtn5Click and MenuItem9Click. The window setup, CheckMarks' kCheckAfter array and the tests spell the same names again as separate literals. Nothing ties those copies together, so a misspelling only shows up as a handler that never runs. I'll key the map with typed HandlerId constants from a shared cmd namespace, so addHandlers uses cmd::SpeedButton4Click and the rest. Patching the literals in place would keep the duplication. Wrapping raw strings in a helper would still let callers invent names.

HandlerMap probably needs its key type to become HandlerId. CheckMarks::watchCommands should take the check-after list as a QList<HandlerId> instead of owning a string array. Where a string is still needed, such as action properties, QMap keys or the "ran" lists in tests, I'll call toString() on the id. A HandlerId also has to stream into a gtest message. The Close test should still find all four handlers, and running MenuItem9Click should close the window without asking about the unsaved text.